Log output from the updater has no subsystem tagging. App, flashing and USB messages all go through one undifferentiated debug log or system-log call, and Qt's own warnings are not routed the same way. I want every message tagged with the area it comes from, so logs can be filtered and read by subsystem, and I want Qt messages captured from startup in both the GUI and headless runs.

Right now main in the app entry point sets up QApplication, acquires the single-instance guard and reports the Unguarded case with VX_LOG_ERROR taking only a message string. Elsewhere, DebugLog::logString receives bare strings. Nothing says which part of the program spoke, and Qt's own qWarning and related output probably goes to the default handler and bypasses our logs. I plan to introduce a logging header that defines categories (vornixApp, vornixFlashDfu, vornixUsb), a category-aware debugLog, and an installMessageHandler. The VX_LOG_* macros will take a category as their first argument. Keeping the call sites short by hiding the category would bring the untagged output back, so I pass it explicitly.

In main I install the handler right after QApplication is configured and before the single-instance check, so the early errors go through it. HeadlessSession needs the same call, or tests will miss the routing. Every VX_LOG_* and DebugLog::logString caller has to be updated: SingleInstance, SleepInhibitor, VXFirmwareFlash, AppDelegate and the flash test. A test should check that a failed flash still writes the whole debug log, category-tagged entries included, before it reports a failure.